When you edit a message in a conversation and the editor holds a file that can no longer be sent, because both its copy and its source are gone, tapping Done still commits the edit and closes the editor. Sending from the composer works differently: a message goes whole or not at all. Done in the message editor should behave the same way. It should leave the editor open with the text and files untouched and write nothing to the message. The file's card should explain why the file can't go. Once the user removes that file, Done should store the edit as usual.

Today, tapping Done on the conversation page runs ZVConversationViewController::commitEdit. That calls the screen action ZVConversationMessageActions::commitEdit, which calls the open editor's commitEdit. The controller then falls through to the base commitEdit and leaves edit mode. Both the action and the editor's commitEdit return void, so nothing can say "stop". The editor commits whatever it holds and closes, even when a file in it is lost. The message board controller has its own commitEdit with the same gap.

The fix is to let the refusal travel back up the chain. ZVFlatMessageEditor::commitEdit becomes bool and returns false when canCommit() says no. It returns true otherwise, including when there is no commit target. In that case nothing is being refused, and the old early return should still let the screen leave edit mode. The action in ZVConversationScreenActions becomes std::function<bool(...)>. ZVConversationMessageActions::commitEdit returns true when no editor is open, and otherwise returns the editor's answer. The screen returns early, before the base class commitEdit, when the action refuses. ZVMessageBoardViewController::commitEdit checks canCommit() first as well.

I could instead check canCommit in the screen alone and keep everything else void. I prefer having the editor answer from its own commitEdit. That keeps the rule "whole or not at all" in one place next to the code that writes to the message, so no caller can skip it. The board controller has no action indirection and already holds the editor, so checking canCommit there before dispatching is the simplest route.

Edge cases. If no action is set, the screen must still proceed, so the condition is "action and it refused". Nothing may be partly written when Done is refused: the body and subject edits must not run. The test checks that uncommittedFields() stays 0 and that editState stays None. Removing the lost file has to make canCommit true again, so a second Done goes through normally.

The new test in the MessageActions suite pins this down end to end. It seeds a message and opens the editor, sets the text, then adds a File created through the repository with no message number and a file name. It asserts isLost() so the precondition is clear. Done is tapped where the navigation bar actually draws it: the test finds the "Done" item in itemFrames(), converts that frame's centre to window coordinates and sends touches. This exercises the real path rather than calling commitEdit directly.

After that first Done, the screen is still editing, the same editor is still in the view hierarchy, the text and files are unchanged, and the message is untouched. Tapping the file preview shows a card after ZVPendingFilesView::kCardDelay. Its labels contain failureReason(), and it has a "Remove file" button. Tapping that button leaves the files empty while editing continues. A second Done leaves edit mode, and a store request carries the edited text. Once the editor animation finishes, the editor is out of the hierarchy. I also add a superview check to the existing Done test so both tests pin the editor's removal. The test needs headers for the pending files view, the bar items, the navigation bar and labels.